Decoding photo after photo on one worker thread is slow: every call to read_bgr_image allocates fresh memory for the file contents and the decoded image. At 24 megapixels the first-touch page faults alone cost tens of milliseconds per photo. Repeated reads should be able to reuse memory across photos.

Today read_bgr_image takes only a path and returns a new cv::Mat. Each call reads the file into a new buffer and decodes into a new matrix, so every large photo touches fresh pages. Rather than keep a hidden cache inside the function, which would raise questions about threads and ownership, I am adding an overload. It takes the path plus a caller-owned cv::Mat for the image and a QByteArray for the file bytes, and returns a bool. The existing form stays for callers that do not care. Both buffers keep their memory from one call to the next when it is large enough. The catch is sharing: any other matrix that shares the image's pixels sees them overwritten, and the header comment has to say so.

Failures must match the old form: a missing file, an undecodable file or a truncated JPEG return false and leave the image empty. The sticker code then needs its own scratch struct that holds these two buffers plus a mask, and an overload of find_sticker_components that takes it. A test should check three things: the overload yields the same pixels as the old form, reusing the buffers across photos of different sizes works, and a failure after a success leaves the image empty.